The menu-style property page reads and writes the current menu and item through the application object. The editing context really belongs to the open document, since the document is what removes menus and items and replaces the model. Make the menu-style page work from the document's own editing context, so the page and the document agree on what is being edited and when it goes away.

Right now CDlgMenuStyle::HasContext, LoadFromModel and SaveToModel all reach App().m_pCurMenu and App().m_pCurItem. Those pointers and ClearEditingContext/ForgetIfInside are moving off CKestruneApp onto CKestruneDoc, next to TakeMenu, TakeItem and ReplaceModel, which already decide when the context must be cleared. Once the app no longer carries them, this page has to ask Doc() instead. Doc() is presumably the same accessor CDlgItemState already uses for its own switch. I need the KestruneDoc header here because the page now dereferences members of the document class, which a forward declaration would not expose.

The logic itself stays as it is. HasContext still requires both the item and the menu. SaveToModel still returns true with no context and still passes the menu to Write. Because the document clears these pointers itself inside ForgetIfInside, this page keeps seeing null when the menu or item is removed. A test should remove the current menu, or an item holding it, through the document and confirm that HasContext turns false and that SaveToModel writes nothing.